The boss-fight autoplayer handles the jump button the same way in every approach. After each fresh jump it holds the button for about three frames, then lets go for two. That cuts every rise short. With a gun that unlocks only when the button is released, it also fires at the slow default rate over the eye. It also rests low above the closed boss just before the boss reopens and fires a spread aimed at the player. The approaches should differ: some should take full-height jumps, some should tap for faster fire, and all should keep more height when that spread is due.

Right now, once the player is in the air, PlayFight forces the jump button from jumpPressedAt alone. If fewer than three frames have passed since the press, fire is true. Between three and four frames, fire is false. After that the other rules decide. So every jump is released at frame three, and by the comment on the gun that release halves the rise. No approach ever hovers down from a full jump's height, so the search sees the same vertical options under every way. A gun whose delay ends on release (pBulDelayKill of 1 with a positive pBulRof) is simply held while falling over the eye. That gives its normal rate, when tapping would fire on every other frame and spend the charge sooner.

I want the choice to vary by way, the same as offset, perch and dodge already do. SWay gets two booleans, fullJump and rapid. The fixed table rows get hand-picked values, and WayOf draws each one with even odds for generated ways. I keep this per way and not as a global switch because the point is that the search compares approaches. A single policy would just move the weakness somewhere else.

Holding to the top needs a record of when the button was actually let go, not just a frame count since the press. I add jumpLetGoAt and reset it to -100 whenever a jump is pressed. While jumpLetGoAt is older than jumpPressedAt and fewer than 40 frames have passed, the button is held. It stays held for the first three frames, or for as long as fullJump is set and p.ysp is below -0.6. That threshold is a guess meaning "still rising meaningfully". The first frame it is not held, I stamp jumpLetGoAt. After that, fire is false for two frames, which keeps the old two-frame release. The 40-frame cap covers a jump that never slows, such as a bounce or a stall. Then it falls through to the normal rules instead of holding forever. A side effect to keep in mind: for the two frames after release, nothing else can set fire, the same as the old three-to-five window.

Rapid fire turns fire off on odd frames. It applies only with a target, when not stranded, when falling, with the release-ending gun (pBulDelayKill of 1 and pBulRof above 0), and when the way's rapid flag is set. This rule comes before the jump-button block, so the block's hold and release still win during a fresh jump. That ordering matters. A tapped release inside the hold window would cut the full jump short.

Separately, in Score, the boss in state 2 with alarm 4 between 1 and 119 is about to reopen. I penalise a gap under 110 at twice the shortfall, scaled less steeply than the rim penalty. More height means a wider spread and more time to step between its shots. It is probably worth checking that alarm 4 really is the reopen timer in that state.

A test should pin down several things. With fullJump, the button stays down while ysp is below -0.6 and is released for exactly two frames after. Without it, the button is released at frame three as before. A stale jumpLetGoAt never suppresses the hold on a new press. Rapid skips odd frames only with the release-ending gun. The new Score penalty appears only inside the alarm window.